The trail comparison test helper triggers a compiler warning about an ambiguous `else` where it conditionally asserts that the quick read and the any-index read return the same point. In warnings-as-errors builds this stops the test from compiling. It should build cleanly and check exactly what it checks today.

In `ExpectSame`, for each index `k` below `e.m_nTrailSpan`, the helper asserts that `&e.TrailAt(k)` and `&e.TrailAnyAt(k)` are the same address. That assertion is the whole body of an unbraced `if`. `ASSERT_EQ` probably expands into its own if/else construct, so a bare `if` around it leaves an `else` the compiler treats as ambiguous, and it warns. The fix is to wrap the assertion in braces. The condition and the comparison do not change.

I could move the span check into the assertion or use a separate loop over the span, but either would change how failures read for no gain. Braces are the smallest correction. The behaviour to keep is that indices at or past the span skip the address check, while the memcmp on `m_aTrailTurn[slot]` still runs for every index and the slot count check still runs once after the loop. Other unbraced gtest macros under an `if` in this test file probably need the same look.